Loading a WAV whose samples are finite but huge (for example 2e19) makes the spectrum overflow to non-finite values, and those values get set on the chosen side anyway. A saved state could not hold such a spectrum. The side should stay as it was, and the user should see the usual "Failed to load WAV" warning.

Right now analyseWavToSpectrum only rejects a result whose size is not halfSize, and that happens only for an unusable buffer or sample rate. Finite input samples can still produce a spectrum with inf or NaN entries, and setSpectrum takes them as they are. The function returns void, so the editor's loadWavAsSpectrum warns only when readWavForAnalysis fails and has no way to know the analysis was thrown away. Rejecting the entries here, through an all-finite check next to the size check, treats overflow the same way as the existing unusable-input case and leaves the side untouched.

I'll change the return type to bool, true only when setSpectrum runs, and update the header declaration with it. The editor then shows the warning when the read fails or the analysis returns false. Tests should check that the function returns true for a unit impulse and false for an unusable rate or for a buffer with no channels. A 2e19 sample should leave the target empty and not queue a rebuild. An editor test should check that such a file leaves the source side as it was and shows the warning with the file's path.